Printing or previewing a report over a large data file freezes the whole application: the other windows stop repainting while the report's rows are read and sorted, and nothing shows that work is going on. A report file whose columns cannot be laid out on the page is also accepted, and only goes wrong later. Reports should keep the rest of the program responsive, and unusable layouts should be refused at the start.

Today printReport parses the template and rejects it only if parsing fails. It then opens the data file with Database::open, which hands back the catalogue's shared connection, and calls ReportDocument::build on it in one blocking stretch. While a million rows are sorted and read on that connection, the windows, which draw from the same connection, cannot paint. I mean to open a reader of its own with Database::openReader, so windows can keep painting from the shared connection. I also mean to hold a ProgressPulse on that reader with KeepPainted for exactly the span of build, scoped in a block so the pulse ends before printing or PDF output starts. This is the same pattern the graph component adopts.

The painter now lays out columns through ReportPainter::columnPlaces. I can reuse it as a validity check: if it yields no places for the layout's page metrics, I fail with BadTemplate, and its reason fills the message in place of the parse reason. Tests should check that a template with no placeable columns gives BadTemplate, that a missing data file still gives NoDataFile, and that a normal report still builds and prints.